The layout tests build a fresh main window and settings store for every data row, which makes them slow. Rows that only look, or that all switch to the same language, should share one window. The per-row setup is also copied across several test classes and should live in one place.

Today TestCommandLayout and TestMifareLayout each make a new WindowFixture in init() and reset it in cleanup(), so every row opens a whole window. TestDisplayLayout goes a little further: its onlyLooks() helper keeps the window across placement rows, but it hardcodes that one function name. The window writes the chosen language into its store, so rows that type, move scroll bars or change options still need their own fresh window. Rows that only look, or that all switch to the same language, can reuse one window safely.

I'll put one helper in the shared fixture header. It takes a list of function names that may share, keeps the window while the current test function matches the one that built it, and otherwise builds a new one. Before building, it resets the old fixture so only one store exists at a time. cleanupTestCase has to drop any window still held. Each test class then lists its own sharing functions. A test should check that a row in a non-sharing function still starts in the default language.